The test app has no way to make the storing of a chosen parameter fail. That means tests cannot check what a cut cash-out with a damaged journal does when its end, TICKET_CASHOUT_DONE, cannot be stored: the journal must stay in place so that a later stop finds it again. Tests need to be able to make those stores fail, one named parameter at a time.

The test application derives from rttest::ValuesApp and already overrides OnWriteLog to record log lines. Every OnStoreValue goes straight to the base, so a store always succeeds. To test the recovery path where the end of the cash-out cannot be stored, I need stores of particular names to fail, as though the database does not answer. I will keep a public std::set of names, storeFails. In an OnStoreValue override, if the name is in that set I return StoreFailed(). Otherwise I pass every argument unchanged to the base. Keying on the name rather than adding a global flag lets a test fail only TICKET_CASHOUT_DONE while OUT_OF_ORDER and the other stores still work. A test can also clear the set to let the store succeed later.

The file needs <set>. The damaged-journal test sets storeFails to that one name before restart. It should pin down that the lock still happens, that the journal stays while the store fails, and that after a stop the journal is found again. I should check that StoreFailed() is the right way to report the failure back to the caller.